The curl-based HTTP client has no limit on reply size. A form post stores its whole reply in memory, and a download writes to its device for as long as the server keeps sending. Redirect and error pages are thrown away, but their bytes are still read without end. A broken or hostile server can therefore fill memory or disk, or keep a transfer running indefinitely. Every reply should have a size cap and fail with a clear "too large" message. A failure inside the transfer callbacks should end the transfer cleanly, not escape through the C library.

Today `PerformOne` passes two plain C callbacks to libcurl. `OnHeader` collects Set-Cookie lines. `OnBody` checks the status on the first body byte and then does one of three things. It appends the data to the caller's buffer, or writes it to the device, or throws it away when the status is not 2xx. Nothing counts the bytes. A discarded redirect or error body is still read in full, however long it runs. The only failure the callbacks record is a short device write, and `PerformOne` detects that by checking whether `writeError` is non-empty. A `QByteArray::append` that runs out of memory, or a device that throws, would unwind through libcurl's C frames, and that must never happen.

I will carry a cap in `TRequest` and copy it into `TTransfer`. In `OnBody` I count every chunk against it before deciding where the chunk goes. Counting before the status decision matters, because a server can stream an endless 302 or 500 page. The check is `received > maxReply`, so a reply of exactly the cap still passes. I also set `CURLOPT_MAXFILESIZE_LARGE` when the cap is positive. libcurl can then refuse a reply whose declared length is already over the cap, before any body byte arrives. My own count still covers chunked or undeclared bodies. Both outcomes need to produce the same message, so `PerformOne` treats `CURLE_FILESIZE_EXCEEDED` like its own stop. The message says the reply is larger than the cap and formats the cap through the shared byte-size text helper. The file readers for skins, banners, ini files and URL lists are getting the same kind of limit and wording.

A single non-empty error string can no longer tell three different stops apart. I am replacing it with an explicit stop reason: too large, device failed, or exception. The device message is still recorded for its own case. Any other curl error keeps the old path through `errorBuffer` or `curl_easy_strerror`.

For exceptions, I am moving the work into `TakeHeader` and `TakeBody`, which take a `TTransfer&`. `OnHeader` and `OnBody` become thin `noexcept` wrappers that catch everything, record the stop reason and return 0, which makes libcurl abort the transfer. I could have put try blocks inside the existing bodies. Splitting them keeps the logic readable and makes the C boundary obvious. The exception case is reported as "could not be taken in (out of memory)". That is the likely cause, though a throwing device would also end up there.

Both `PostForm` and `GetToDevice` now fill the cap from `MaxReplySize()`. One consequence needs checking: a request that leaves `maxReply` at 0 would fail on its first body byte, because any count exceeds 0. I need to make sure every path that builds a `TRequest` sets the cap. I also need to confirm that `MaxReplySize()` exists on the client, or decide where it is declared.

Tests should run against a local server and pin down five cases. A body exactly at the cap succeeds. One byte more fails with the "larger than" message. A declared Content-Length over the cap fails with the same message. A redirect or error status with an oversized body also stops. A device write failure still reports the device's own error.